The same small "is this string one of these texts" check for meter type names (typek) is copied into several TCustomLZQJ source files, each in its own anonymous namespace. One copy is written differently from the others. Any fix or change to it has to be made in every copy. There should be one shared check, used the same way everywhere, with no change in behaviour.

In this file an anonymous-namespace OneOf compares a std::string against an initializer_list of C strings. It returns true on the first exact match. It is used twice in ms_SendCommand. One use picks MachineState 78 for LZQM/LZQJ(s) in lcm24 mode. The other chooses 67 or 2 for UQR/ZRW, depending on trybuqra. The profile reading, work-mode, meter-number, idle/maker-type and data-answer files each carry the same helper. One of those copies uses std::any_of instead of a loop. The match semantics are identical but the code is not. This is plain duplication, so the helper belongs in the platform string header next to Holds.

I'll put an inline OneOf there and add the initializer_list include to the header. Every local copy goes, and each caller is qualified as platform::OneOf. I'm not adding a using-declaration, because the call sites stay explicit that way. I also want no leftover local copy to compete with the shared one in overload resolution. Matching stays case-sensitive and exact, so "LZQJ" and "LZQJ(s)" remain distinct. A unit test should check exact matches, a non-match, case sensitivity, an empty s and an empty list. Existing state-machine tests for the typek branches should pass unchanged.